Each export declares its argument list, its zenrun call and its C entry separately, in hand-written lambdas that read named_args by name. These drift apart easily. named_args quietly returns empty text or 0 for a misspelt name, so such mistakes go unnoticed. The three should come from one list of argument rows, and a wrong name should fail loudly.

Today every registration repeats itself. The dbakonv2005, cube and delimited exports each list their args, then write a call function and a C entry, which for dbakonv2005 is the same function. Those functions pull values with a.text("in") or a.number("low"), and named_args documents that text() gives empty and number() gives 0 when there is no such argument. A typo in a name, or asking for the text of a number, just passes a blank through. The plan is to let each export declare one array of argument rows, bound to option members or to the C function's parameter positions, and derive args, call and c_entry from it in row_calls.h. The file header should say so. Once every argument of a row is always set, either by the dispatch or by the row's own reader, a missing name can only be a misspelling. So text() and number() should throw std::logic_error naming the argument, and the header comment should state that contract.

Some keys the query must give can't be checked by the generic readers. For those I need a required flag on ini_source so a key_read::custom reader can refuse an empty value. Tests should check that a wrong name or a wrong type throws and names the argument. They should also confirm that the derived call and c_entry still pass the same values as the old hand-written ones did.